When the program closes during a campaign, the game world's in-memory copy of profiles.xml should be written out so the turn the player just saved is not lost. That copy was taken when the game was loaded, though, and the menus may have changed the file since. A profile may have been renamed, a new one created, or another one deleted. Writing the old copy back would undo those changes. Closing must keep both: the menu edits stay, and the current profile gets the saved turn and its current program-wide settings, such as the current tip.

Right now the application class does very little with profiles on its own. The loader steps hand hints, competitors, profiles and options to the program-wide game data. The application hooks have no way to reach the game world's copy of profiles.xml, so nothing carries that copy to disk when the program closes. I am giving MyAppHooks a callback that returns the game world's document, or null when there is no game world. The close path then needs a rule for combining that document with the file on disk.

The obvious approach is to save the game world's document over profiles.xml. That is wrong. The document is a snapshot from load time. Anything the front end did through ProfileFile afterwards would vanish: a rename, a profile created with WriteNewProfile, a profile removed with DeleteProfile. So the file on disk has to stay the authority for which profiles exist and what they are called. From the game world's copy I should take only the current profile's saved game data. I also need to write the current profile's in-memory fields from the global data, such as curTip, so they are not lost.

Renaming is the awkward case. The game world's copy still calls the player "Ann", while disk and the global data now say "Anna". I will not guess a link between the two names. In that case the turn does not carry over, and the only requirement is that the renamed profile and the other profiles survive intact. In the other two cases the current profile keeps its name and its campaign slot should receive the game world's turn. A new profile must be kept, in its place at the end of the list. A deleted profile must not come back just because the snapshot still holds it. When the hook returns null, or the game type is not campaign, closing should probably leave the file alone. That part still needs a look once I write OnClose.

The test must run against a real user directory, so the fixture builds on the profile test fixture. It installs app services and sets the game type to campaign and curLevel to 0. TearDown clears the profiles, curProfileId and game type and restores the services, so other tests do not inherit global state. The seed file holds two profiles, Ann and Cid, identical apart from their names. Each has a level0 with a compaign saves_data element, so there is a field the game world can change.

For each case I write the file, load the profiles, and load a document from the profile path to stand in for the game world. In that document I set Ann's laps to 9. Then I run the menu action, reload the global profiles, pick the expected current profile by name, and set its curTip to 5. I pass the document through the hook, construct MyApp, and call OnClose. The checks are the profile names in order on disk and, where the turn should carry over, laps of 9 and curTip of 5 on Ann. For the rename case I check only the names. The three cases share one loop under SCOPED_TRACE, so a failure points at the menu action that caused it.

The test relies on MyApp's constructor now doing work. It reads display options into GlobalData and loads the display part of options.xml, and that has to run without an engine, because g_engine may be null. I also need a way to read the profile names back from disk. The profile test helpers' dump is enough for that, parsing out the name field.